When an import is stopped or the session closes, the external tools the runner has already started (probes, ffmpeg shell commands) keep running to the end. Stopping an import or closing the session should end those tools at once. Otherwise a closing window waits on long-running external processes.

ToolRunner builds a ToolProcess in runTool and in runFfmpegShell. In runTool it sets a time limit and a line handler on that process, in runFfmpegShell only a line handler, and then calls run(). Nothing ties the process to the runner's m_cancelled flag. The Session gives each copy of the runner a shared atomic flag through setCancellation: the session's closing flag, or an import's own cancelled flag. Setting that flag only matters between jobs, because a process that is already running never sees it. So I pass m_cancelled into each ToolProcess through setCancellation before run(). ToolProcess then polls the flag and ends the child. Checking the flag only before a tool starts would still leave a long ffmpeg run alive.

Edge cases: m_cancelled may be null if nobody set one. ToolProcess probably has to accept that and treat it as never cancelled. I still need to check this. The missing-tool early return in runTool comes before the process is built, so it is not affected. A test should start a long tool and set the flag while it runs. It should check that run() returns soon with an outcome that reads as cancelled, and that a runner with no flag behaves as it does now.